The band multiplier queries on the contest log count every stored record, including records that do not score. So the log can report a country or call area as already worked on a band when the summary does not count it there. Anything that relies on those answers, such as the multiplier hints, can then disagree with the score the operator sees. The log should also be able to answer "does this band score this country or area?" using only the records that score. The answer must match the summary and stay cheap to ask.

Separately, the list of settings keys and which thread writes each one is kept in a long comment in this header. It should live in a single place next to the settings themselves.

Today each `BandCounts` entry keeps a `countries` map and an `areas[4][10]` table. `Count` adjusts both by the record's delta: map entries are erased when they reach zero or below, and only area digits from 0 to 9 are counted. `HasBandCountry` and `HasBandArea` answer from those tallies. The trouble is that these tallies take in every stored record, whether or not `QsoCounts` from engine/scoring.h says it scores. Any caller that wants the summary's notion of a band multiplier, probably the hint logic in the views, gets the wrong answer for non-scoring records.

I could filter at query time by walking the band's records through `QsoCounts`. But this header promises that the entity query `EntitiesOnlyElsewhere` costs what the indexes hold and never needs a walk of the log. So instead I'll keep a second, parallel tally in `BandCounts`, `scoringCountries` and `scoringAreas`, updated in `Count` with the same delta whenever `QsoCounts(r)` is true. I'll expose `ScoresBandCountry` and `ScoresBandArea` next to the existing queries. The area query keeps the same guards: `AreaField::None` and digits outside 0 to 9 return false.

One edge case needs care. Removing a record must subtract from exactly the tallies that adding it increased. That holds only if `QsoCounts` gives the same answer for a record at both times, so I still need to check that it depends only on the record's own fields. Tests should pin down three things: a non-scoring record makes `HasBandCountry` true but `ScoresBandCountry` false; a scoring record makes both true; and deleting it clears the scoring tally, for areas as well as countries.

I'll also replace the settings-key comment with a pointer to engine/settings.h, include that header here, and drop the `g_iniSection` and `g_iniPath` externs. Callers such as the setup window then move to the settings helpers, and I need to find every remaining use.